Scaling true-colour images, and showing 8-bit palette images on 24-bit surfaces, is slower than it should be. The 24-to-24 row copy moves every pixel one byte at a time, and the 8-bit palette to 24-bit case goes through the generic indexed path, which handles every source bit depth. Large and mirrored images make this visible. These paths should produce exactly the same pixels as today, run faster, and never write past the end of the destination row.

Today `row_24_to_24` walks `J.Count` pixels. For each one it looks up the source column in `J.Cols` and copies `P[0..2]` from `Q[0..2]` as three separate byte stores. `indexed_fn` sends every 24-bit destination to `row_indexed<SrcBits, 24>`, including 8-bit sources, where the work is only one look-up in `J.Lut` per pixel. I want each pixel written with one 4-byte store. The fourth byte spills into the next pixel's slot, and that store then overwrites it. This works only while a next pixel exists. So I loop to `Count - 1` and write the final pixel with a plain 3-byte copy, which keeps the row end untouched. Count 0 makes `Last` equal -1 and writes nothing; Count 1 writes only the 3-byte tail.

On the source side I cannot read 4 bytes at once. Columns can come in any order, as with mirroring, so any pixel may be the last one of the source block, and its fourth byte may not exist. I therefore assemble the three bytes into a `uint32_t` and `memcpy` it. That builds the value low byte first, so the byte order in memory is right only on a little-endian host; this needs checking against the targets we build for. For `row_8_to_24`, I copy 4 bytes straight from `&J.Lut[...]`. That assumes each table entry is at least 4 bytes and holds the colour in destination byte order, probably as the generic 24-bit path already expects. I still need to confirm that in the type of `Lut`.

Tests should compare both routines against the byte-wise results for Count 0, 1, 2 and larger. They should use mirrored and repeated `Cols`, and place the destination row at the exact end of its buffer so that any overrun gets caught.